The SIMD mixers are about to gain AVX-512 bodies, which will be used when AVX-512 is the live instruction set and the processor has VBMI. The mixer tests only run against whatever body set the test machine picks by itself. On an AVX-512 machine, the AVX2 and SSE2 bodies would then go unchecked. On other machines, the AVX-512 bodies would never run. Every body set the processor can run should pass the per-pixel formula test and the grey-matte equivalence test. A failure should say which vector level broke.

Today, BestMixBodies returns the AVX2 bodies when CpuHasAvx2 is true and the SSE2 bodies otherwise. The two mixer tests, EveryOperationMatchesItsPerPixelFormula and GreyMatteFormsMatchThe32BitForms, loop over the mixer cases, shapes, operations and parameter sets exactly once. So each test checks only the one body set the machine selects. That was already thin coverage, because an AVX2 machine never tests the SSE2 bodies through these mixers. It gets worse with the new selection rule. If LiveIsa() reports kAvx512 and CpuHasAvx512Vbmi() holds, BestMixBodies hands out Avx512MixBodies, and the AVX2 path silently drops out of the tests on exactly the machines most likely to run them.

What I want is to run each test once per body set the processor can actually reach. I will do this by capping the CPU features the library sees before the loops run. The vector limit takes 1 for SSE2, 2 for AVX2 and 3 for AVX-512. A small helper, VectorLimits, builds the list. It starts with 2 if the processor has AVX2, else 1, and it appends 3 when CpuHasAvx512 is true. For each limit I call PinCpu(ZRL_CPU_SSE2, 1, limit), run the unchanged nested loops, and call UnpinCpu once every limit is done. I still need to confirm that pinning really feeds into LiveIsa and CpuHasAvx2 as BestMixBodies reads them, and that the mixers pick their bodies at call time rather than caching them. If they cache, the loop would test the same bodies repeatedly.

I considered iterating all three limits unconditionally. But a limit above what the processor supports cannot run those instructions, so the list has to depend on the hardware. I also considered testing SSE2 even on AVX2 machines. That would be fuller, but the helper's comment states the aim more narrowly: give each set of bodies that is live on this processor, with AVX-512 when it is live and otherwise the widest other set.

There is one edge case in how the limits line up with selection. VectorLimits asks only for CpuHasAvx512, while BestMixBodies also requires VBMI. On a processor with AVX-512 but no VBMI, limit 3 probably just selects the AVX2 bodies again. That repeats work but does not make the test wrong. I should also keep the existing early exits unchanged: FAIL after HasFailure in the first test, and ASSERT_EQ in the second.

The failure messages need the limit. Otherwise a mismatch on one machine could come from either body set. The first test's FAIL message gets "vector limit" and the number appended after the mixer name. The grey-matte ASSERT_EQ message gains the same suffix after the op. Apart from wrapping the loops in the limit loop, the scene setup, the matte8 extraction and the FxGreyMix fields stay as they are.

Outside this test file, BestMixBodies gets the new branch, and its declaration comment is rewritten to describe the three-way choice. What the tests must pin down is that, at every reachable vector level, every operation still matches its per-pixel formula, and that the 8-bit matte forms produce byte-identical output to the 32-bit forms. That is the contract the AVX-512 bodies have to meet just as the AVX2 and SSE2 ones do.